The benchmark's end-of-run summary table has a write-throughput column that reads its rate from the "write_text" benchmark. We want that column to report the throughput of the save-to-file benchmark instead, with a matching header, so the table reflects the real end-to-end save cost users care about.

Right now, after RunSpecifiedBenchmarks finishes, main prints a per-input summary. It looks up bytes-per-second entries in reporter.bytesPerSecond by the key "name/input". The third rate comes from "write_text", and its column is headed "write MB/s". When a key is missing, the rate lambda returns 0.0, so a mismatched name fails silently and the column shows 0 instead of raising an error. I want the column to use the "save_file" benchmark. That benchmark probably has to be registered under exactly that name elsewhere in the file, and I still need to check this, or the column will quietly print zeros.

The change is small. I rename the header to "save MB/s" and look up "save_file" instead of "write_text". The header keeps the same %12s width, so the alignment holds. I'll leave the local name writeRate alone. Only the data source changes, and memchr/parse and peak/byte are untouched. To test it, I run the benchmarks once and check that the save column shows a nonzero value for every input.